SH-2 idle loops that poll a counter in SDRAM are costly to emulate slice by slice. We want to be able to hold such a loop's SDRAM stores back while it spins, without any other reader or writer of SDRAM ever seeing stale bytes.

Today the header keeps per-block store marks (mark_adapter_store, mark_all_stores), which suggests stores land in SDRAM as the slices run. If a waiting loop's slices are held and its heartbeat stores deferred, then the 68000's window or a DMA transfer could read or overwrite SDRAM out of order with those pending stores. Rather than have every such path know about the holding mechanism, I add one cheap inline gate, sdram_touch. It checks a global sdram_held and, only when that is nonzero, calls a function pointer sdram_held_catch_up that the holder sets. The fast path stays a single load and compare, and the header needs no dependency on the SH-2 side.

The SH-2s' own slices are exempt by design. Every other SDRAM access path still needs a look so it calls sdram_touch before touching memory, and the holder must set the pointer before raising sdram_held and clear the count once caught up. A test should hold stores, read SDRAM through the 68000 window or a DMA transfer, and check that the caught-up values come back.